The filmer's upload can lose data when a connection drops. Once the end markers of a section have been written, the filmer moves on to the next section. If the connection dies while that section's tail is still in flight, the tail is never sent again. A run can also end without the filmer knowing the server took "COMPLETED", and the server refuses to resume a completed game. A stalled connection is never noticed either. The filmer should keep a section until the server shows it holds all of it, resend what is missing after reconnecting, and treat a connection that stops moving bytes for a configurable time as dead.

Today the upload thread holds exactly one section: `Section`, `DemoBodyOffset` and the part paths inside `Parts`. `Prepare` overwrites those as soon as the next entry is cut. On a reconnection, `LoginResumed` only goes back to `usAnnounce` when the state was `usSend`, so the resume offsets only ever apply to the section in progress. Writing the end markers is not proof of delivery. The bytes may sit in a buffer on either side when the socket dies. The filmer then announces the next section and the server, expecting a contiguous sequence, has a hole it cannot fill. The same gap exists at the very end: the run is over once "COMPLETED" has gone out, even if it never arrived.

The obvious local fix would be to go back to `usAnnounce` in `LoginResumed` whatever the state. That does not help, because by then the old section's paths are gone. So I keep the sections themselves. A small queue of prepared sections holds each one's number, its two part paths and its demo body offset. `TUploadPart` keeps only the open stream and the counters, and `OpenPart` takes the path from the queue entry. At most two entries live at once: one sent whole and waiting for a reply, and the one being uploaded. A flag records whether the front one went out whole, and the section being uploaded is picked from it. A reply read after the end markers (to the next announce or to a keep-alive) is the proof that the front section is held. Only then is the entry dropped, and probably its files with it. This proof is handled in one place that needs care to get right. `NextSection` counts numbers separately, since the number at the front of the queue is no longer the next one to prepare.

On resume, if the front was sent whole, I clear the flag and announce the front again. The server answers with offsets of what it lacks, the filmer sends that, and then it continues with the section that was in progress, announced afresh. If nothing was sent whole, the old rule stays: go back to announcing only when the state was `usSend`. The run now ends only once "COMPLETED" is acknowledged, so the header comment and the return-value comment change to say that.

The server must cooperate. A RESUME login has to be let in even when the cast is completed, since a filmer that missed the acknowledgement sends its last tail and "COMPLETED" again. Announce has to accept any already-known section, not just the newest one. For a section that is already complete it returns the recorded counts without rereading the files, and new sections are still refused after completion. Blocks and part ends then carry the section number, because the section in play may be older than the last one announced. That is why `Remaining`, `Received` and `EndPart` take it and look the section up by index.

Separately, a peer that stops reading or writing currently stalls the thread. I add an idle timeout, set before Start and passed to the connection at each attempt, so that a stalled connection counts as dead and is made again. The default is 30 seconds.

Tests should pin down several cases. First, drop the connection right after section N's end markers and before the next reply. After resume the filmer must re-announce N, send exactly the missing bytes, then announce N+1. Second, drop after "COMPLETED" but before its acknowledgement. The RESUME must be accepted, the re-sent tail must add nothing, and a new section must still be refused. Third, re-announcing a section with different sizes must still fail. Fourth, a silent peer must lead to a reconnect once the idle timeout passes.